The command-line renderer can only write plain GIFs, and those files are large. Users want two other choices: a smaller GIF with the same frames, and a lossless animated WebP. Each should keep the automatic Kaleidrix_<n> naming, and a WebP should get a .webp extension so it never takes or skips a GIF's number.

Right now pictureRequest fills the RunRequest from the options and never looks at a format. When no --out is given, its nextFreePath lambda captures only the folder and calls nextFreePath(folder), so the name always ends in .GIF. The options now carry a Format of PlainGif, SmallGif or Webp. This function has to turn that into the request: a small flag for SmallGif, and the webpAnimation encoder factory as request.animation for Webp. The naming also has to follow the format. The lambda captures a webp flag and passes ".webp" as the extension argument nextFreePath now takes. Numbering then counts only .webp files, so a Kaleidrix_1.GIF does not push a WebP to 2.

I compute the flag once and capture it by value, not the whole options struct, because the lambda runs again later when a name is lost to another program. An explicit --out stays exactly as the user gave it. A test should check three things. With Webp and no --out, the path is Kaleidrix_1.webp even when Kaleidrix_1.GIF already exists. SmallGif sets small and leaves animation empty. PlainGif still gets a .GIF name.